Saving a workbook with a very large worksheet uses far more memory than it should. Today each worksheet's whole XML is assembled into one in-memory string before it is written to the package. For sheets with millions of cells that string can grow to hundreds of megabytes or more, which drives memory spikes and can make large saves fail. Sheet XML should be emitted incrementally while rows are written, so that peak memory stays roughly bounded no matter how many rows the sheet has. The output bytes must stay the same.

Right now WriteSheet counts the cells across all rows and reserves about 1024 plus 36 bytes per cell (each row adds one to the count) in a local std::string. It appends the XML declaration, the worksheet root, every slot including sheetData, and the closing tag, then returns the whole string. WriteSheetData appends every row straight into that same string. Memory for one sheet therefore grows in line with its cell count, and the caller probably holds that buffer while compressing it into the package.

I want WriteSheet to take a PartStream rather than return a string. Its text() buffer gives me a std::string& to keep appending to, so WriteColumns, WriteValidations and the other slot writers keep their std::string& signatures and do not change. Only WriteSheetData needs the stream, because the rows are the only part that can grow without limit. After each row is complete I call stream.Spill() and let the stream flush what it has gathered into the part's output. I drop the size pre-count and the ReserveLarge call, since a buffer sized for the whole sheet is the thing I am trying to remove. Reworking every helper to write into a sink would also work, but it touches far more code for no memory benefit.

The row loop has a detail to get right. An empty row currently ends with a self-closing tag and a `continue`, which would skip a spill placed at the end of the loop body. I am turning that into an if/else so that both branches fall through to the one Spill() call. That way a run of listed empty rows, when everyRow holds, still gets flushed. Spill should only be called at row boundaries, because a cell is never partially written there. Whatever follows sheetData stays in the buffer, and the caller has to flush it and finish the part.

The callers of WriteSheet have to change as well: they must build a PartStream for the worksheet entry, pass it in, and finalize it. They can no longer take a returned string. Tests should show that the bytes written for a sheet match the earlier output, including empty rows, kept root attributes and the legacy drawing slot. Ideally they should also show that the buffer stays small while a sheet with many rows is written.